The factory bank's rendered checks only play each preset at its category's phrase pitch. Leads and bells are often played an octave higher, and nothing confirms they still keep their stated claims up there. The bank render should be able to play every phrase shifted by some number of semitones, so such a test can be written.

Today renderBank reads the factory presets and builds a player for each one. It plays the phrase from phraseFor at fixed keys and records noteHz as keyHz of the phrase's first note and the preset's globalOctave. To render an octave up, I add an int transpose parameter and shift every key in the phrase by it before calling play. The same offset has to go into the keyHz call, because the analysis uses noteHz and would otherwise measure against the wrong fundamental. I copy phrase.notes rather than editing the shared phrase, since phraseFor returns a const reference that other threads and renders use.

The header declaration defaults transpose to 0, so existing callers keep their current behaviour. The claims test gets a new case that renders with 12 and checks only names starting with "LEAD - " or "BELL - ". The claim bounds themselves stay unchanged, which pins down that these presets hold their claims at the higher pitch.